On a fully protected screen, every tab, back-tab or field move makes the Wyse emulation scan the entire screen looking for an unprotected cell. A program that sends many such moves becomes very slow. Repeated scans should be cheap when nothing could have made a cell unprotected since the last scan found none.

Today wy_protmove walks every cell of the screen with modulo arithmetic, and wy_field does the same. Each one finishes at home without remembering that it found nothing. So a stream of tabs on an all-protected screen costs a full screen per byte. I'll keep a flag in TEFAM that records "no unprotected cell". Only a failed scan sets it, and the scan paths check it first. In the WY50 byte handler, the flag has to be cleared whenever the parser is outside ground state. It also has to be cleared on any ground control other than bell, backspace, tab, the line feeds, carriage return and the cursor-movement codes, since those change no cell in protect mode. The shared helper decides which controls count.

Clearing the flag at entry to wy50emout and wy50emwrite is the conservative choice: each write call starts fresh and only scans within that call benefit. I prefer this to tracking every printable or bulk-write path, which could miss something that clears CA_PROT. WY60 needs the same handling in its own file. A test should check that a tab on a fully protected screen still lands at 0,0 and that the result matches the old behaviour. It should also check that an escape sequence or write that unprotects a cell makes the next tab find that cell.